The parsing of a typed random seed is copied into two places: this results view and a resampling dialog. Both copies accept a blank box as "no seed" and reject anything that is not a whole number from 0 to 2^64 - 1. The duplicates can drift apart. Both places should share one definition so seed entry behaves the same everywhere.

Today this file holds a file-local TypedSeed struct and a typedSeed function in its anonymous namespace. The function trims the text, returns an empty result for a blank box, and runs std::from_chars into a std::uint64_t. It marks the input invalid when parsing errors or leaves trailing characters. The dialog file has a character-for-character copy with a slightly different comment. Each file includes <charconv> only for this. I'll move the struct and function into one shared header under the UI widgets area, include it from both files, and drop the local copies along with their <charconv> includes. Both files probably still need <optional> and <cstdint> visible, and the shared header should bring those in itself.

Because the two copies are identical, the shared version keeps the exact behaviour. A blank or whitespace-only box gives no seed and stays valid. A sign, a decimal point, inner spaces or a value past the 64-bit maximum is invalid. I'll check that callers in both files still find typedSeed by the same name. Tests should pin those cases down: empty, whitespace, 0, 18446744073709551615, one more than that, "-1", and "12abc".